The console's accounting command (cmdContabilidad) is still unbuilt. Its tests need to run the console at a chosen date, not only the single hard-coded moment the test fixture uses today. That matters because the copied data ties into daily and monthly summaries, which depend on the current date. Tests that start the console on a fixture database should be able to set its clock while keeping today's default.

Today FixtureConsole::start_on closes the fixture's connection, writes the acceso file, feeds the PIN input "0514", and starts Inicio with StartupOptions whose now is hard-wired to 45000.5, commented as 15/03/2023 12:00:00. Every test therefore sees the same "today". The accounting work, reUbicarCodigosContables copying ledger codes into daily and monthly summaries, probably needs tests where the current day or month differs from the fixture rows. I want a default parameter, not a second helper or a setter called after start. The value has to be in the options before Inicio is constructed and start() runs.

Defaulting to 45000.5 keeps every existing caller unchanged. I move the date comment next to the default. The separate clock lambda returning at(14, 5) stays as it is, so only the serial date changes, not the wall time. New accounting tests should pass a different now and check that the summaries for that day or month pick up the codes.